A grid that shows its data through a cell view cannot make any one cell stand out, and it cannot stop typing into a single cell. Today editing is on or off for the whole grid. A view should be able to give a data cell a background of its own and a framed border, and to keep chosen cells read-only while the rest of the grid stays editable. Cells the view leaves alone should look and behave as before.

Right now GridModel::data answers only DisplayRole and EditRole and returns nothing for every other role. flags sets ItemIsEditable from editable_ alone, so a view has no say over how a cell looks or whether it can be edited. The CellView interface will get a Look and an Editable hook, both with defaults, so existing views need no changes. In data I'll check validity first and then answer BackgroundRole with the view's ground colour, but only when that colour is valid, so unstyled cells keep the base colour. The same call goes in a small Look(GridCell) helper, which the grid's painter also uses for frames. In flags, a cell is editable only when editable_ is set and either there is no view or the view allows it.

Delegate painting can't draw a frame, so TStringGrid will paint frames after the table paints, using the shared PaintCellFrame. Accessibility should read editability from the model flags instead of goEditing, so screen readers agree with the grid. Tests should check three things. Typing and F2 on a read-only cell open no editor and leave it empty, while a neighbouring cell still edits. The styled cell shows its ground in the middle and its frame along the edges. Another cell stays in the base colour.